Some state for the old L2000 conversion is lost partway through a file. Values set before or between header blocks get wiped, so some output records come out with zero fields. State should start clean once per conversion and then persist, so repeated conversions stay independent.

Right now FillHeaderValues assigns a fresh L2000State to L2000() before it fills in jwdText, vendor and lineDirection. That ties the reset to header processing, not to the conversion. Anything stored in the state before that point is wiped, and so is anything stored before a later call, if the function probably runs more than once. The tests point the same way: the position-mark and EB records should carry a nonzero word (C7 CF) where they now hold zeros. I'll take the reset out of FillHeaderValues, so it only overwrites its own fields. Then I'll do the reset once, as the first thing in ConvertL2000Old.

Putting the reset before the AtEnd check matters. With an empty input, Close then sees clean state and not whatever the previous conversion left behind. Tests should pin the new expected bytes for the position-mark, EB and B6 cases. They should also show that back-to-back direct calls to ConvertL2000Old, as the new record fixture makes, don't leak state between files. Other callers of FillHeaderValues still need a look, in case they relied on its reset.